The J2K decoder promises to return null only when the stream fails in or before the image header (SIZ), but it does not keep that promise. If anything later in the main header is damaged or cut off, the library refuses the header and we return nothing, even though the picture's size and components are known. We should get an image of the right geometry, zero-filled and marked incomplete. A code-stream whose only fault is a missing end marker should also keep all of its decoded tiles. Memory limits must still apply.

Today `Decode` calls `opj_read_header`. If that fails it frees whatever header came back and returns nullptr. The library needs the whole main header, so a stream with a sound SOC and SIZ but a broken COD, QCD or other segment behind them yields no image at all. That breaks the documented contract that null means failure in or before SIZ. Tiles are a similar case. The stream adapter's `OpjRead` reports -1 at end of data, so a stream without EOC loses its last tile, because the library reads the marker after each tile and treats a missing one as that tile's failure.

For the header, I'll parse SOC and SIZ myself when the library gives up. I seek back to `in->start` and read the fixed 42 bytes: SOC, the SIZ marker, Lsiz, Rsiz, the four image extents, the two tile sizes, the two tile offsets and Csiz. Then I read 3·Csiz component bytes. I check both markers and require Lsiz to equal 38 + 3·Csiz, Csiz to be non-zero and no more than 16384, the area to be non-empty, precision ((Ssiz & 0x7F) + 1) to be at most 38, and dx and dy to be non-zero. Component origins and sizes use ceiling division of the image extents, as the standard defines them. The colour model stays at its default because SIZ does not carry one.

I'd rather not patch the library or feed it a made-up main header. Reading SIZ directly is small and exact. To share the remaining logic, I'll move the existing header-to-image code into its own function, keeping the "empty image area" message and its checks. The fallback image is marked `complete = false`. It still goes through the memory budget check and `Allocate`, and then returns straight away with zeros, since there is no codec state to decode tiles from. The tile-size estimate needs tdx and tdy from either path. On the library path they come from `opj_get_cstr_info`. In the fallback they come from XTsiz and YTsiz. If they are zero, the whole image is one tile. That replaces the old `StorageBytes()*4` guess, so the estimate now has one formula for both paths.

For the end marker, `OpjRead` returns FF D9 once when the host has no more data and the buffer has room for two bytes. It also needs a flag on the tag stream so this happens only once. `OpjSkip` and `OpjSeek` clear the flag, because a look-ahead that rewinds may legitimately read the marker again. Truncated tile data still fails, since a fake EOC in the middle of a tile does not complete it.

There is also the stop hook wired into `tag_stream_read`. A stop during a read makes the read fail. Now that a failed header read falls back to SIZ and a failed read produces a fake EOC, a user's stop would probably turn into a partial picture instead of a clean abort. So I'll remove `in->stop` and the `Unhook` guard, drop the stop check and the `hb_jpdec.h` include from the stream file, and rely on `hook.Stop()` between stages. Whether anything else sets or reads `stop` on the tag stream still needs a look. Some long lines also get wrapped along the way.

Tests should cover several cases. SOC+SIZ followed by garbage should return an image with the right extents and components, `complete` false and all samples zero. A short SIZ, the wrong Lsiz, a zero dx or a missing SOC should each return null. A huge SIZ must still be refused by the budget. A multi-tile stream without EOC should keep every tile and come back complete, while cut tile data should leave later tiles as zeros. A stop requested before the header should still return null.